The command-line export needs pinned-down behaviour for the chat report. A plain export of everything should produce the report next to the usual web pages and mention it in its output. With `--report --utc`, every report page should state that times are in UTC, and the JSON should record the zone and carry UTC timestamps. Asking for the report alone must not also write the web pages. Without this, a regression in any of these would go unnoticed.

The report is already checked in the browser and through the export function directly, but nothing covers the command line. That leaves three things unguarded: whether a full export includes the report, whether `--utc` reaches it, and whether `--report` limits the output. I want one test that runs the tool twice on the sample backup. The first run is a plain export into an "all" folder. It should exit 0, print "Chat report", and leave both Report/index.html and the Chats folder that the web pages use. The second run adds `--report --utc` and writes into a separate folder.

A UTC check proves nothing if the machine's zone is already UTC. So I set TZ to Asia/Kolkata through the scoped environment helper and call tzset, which makes local time and UTC differ. I then read Anna Schmidt's page and require the exact sentence "Times are shown in UTC." In her JSON I require timeZone to be "UTC" and the first message's time to end in 'Z'. Matching the suffix, rather than a full timestamp, keeps the test independent of the sample's exact times. Last, the Chats folder must be absent, so that `--report` really means only the report. The environment change comes after the first run, so only the UTC run sees it.